When one of the parameterized RegisterViews or RegisterDoubleClick tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which view case broke. Failure output should name the view being exercised, so failures can be traced quickly.

ViewCase and DoubleClickCase are plain structs used as parameters for TEST_P suites through WithParamInterface. Neither has a printer, so gtest falls back to dumping the object's raw bytes. A case that holds vectors of pointers and ints produces unreadable output. The one field that really tells the cases apart is the integer view. I'll add a PrintTo overload for each struct that writes "view " followed by c.view. PrintTo is gtest's hook for this, and it finds these overloads by argument-dependent lookup, so each must sit in the same namespace as its struct. I'll put each one right after its struct definition.

I prefer this over a custom name generator in INSTANTIATE_TEST_SUITE_P. That would only rename the tests and would not fix the parameter text in failure messages. I also prefer it over an operator<<, which would leak a general stream operator for a test-only type. I'm leaving out the hidden names and editor modes to keep the text short. Views are probably unique across the cases, so the view number alone should be enough to tell them apart.